Every command that changes files (drop, delete, align, copy) shares the same guards, such as refusing a pair whose two directories are really one, reached through a link. Today each command's test checks these guards on its own, with its own ad hoc setup. Bring these checks together in one place, one row per command, so that each guard is pinned the same way for every command.

Right now the copy test ends with a block of its own. It makes an alias symlink to dir1, points a Replacing CopyRequest's to_dir at that alias, and runs Copy_file. It then expects the last message to end with "(source and destination are the same directory)" and expects new.txt in dir 1 to still read "mine". The drag-and-drop test's refusals_and_failures checks the same guard again for a move and a delete, with a different setup. That duplicates the guard coverage and spreads it across files.

I'm making refusals_and_failures data-driven. A Setup column changes the pair (one directory reached through a link, or the two files joined by a hard or soft link), and a command string is run through act(), which covers copy along with drop, delete and align. So the same-directory case for copy moves into that table, and I drop the block here. The earlier checks in this copy test stay as they are. The new rows need to pin both the state afterwards and the first message said.